quibrel-hardsub turns away many real movies. It refuses interlaced sources. It refuses field pictures and repeat_first_field. It refuses constant-rate (VCD-style) streams whose vbv_delay values are given. The only advice it offers is "re-encode the whole movie by other means." Users with DVD and VCD rips therefore can't burn subtitles with the tool at all. We want those movies accepted. A constant-rate movie should keep its size and every kept picture its place. An interlaced one should keep its field order. Users also need a way to re-encode the whole movie in one pass, for subtitles that touch most GOPs or for a movie the GOP splice can't handle. That option should be called `--whole`. The report should say which kind of movie it found.

Right now the command-line side knows about -o, -n, --max-size, --ffmpeg and --fonts-dir. The request it builds has no way to ask for a full re-encode. The summary line prints pictures, GOPs and touched pictures with nothing about the movie's kind. For each run, the report prints either ", from quantiser N" on a dry run or the bytes and encode count. That count wording assumes the quantiser-then-bitrate-bound search used for variable-rate movies. Meanwhile read_movie refuses interlaced sequences, field pictures, repeat_first_field and any vbv_delay other than 0xFFFF, so this report never has to describe anything else.

The movie reader is being taught to take constant-rate and interlaced movies. Where smart rendering still can't cope, such as field pictures, it is meant to point the user to --whole. So this file has to offer that flag and report what happened. I'll add --whole to the usage text and to parse_arguments, where it sets req.whole. The help text will say what it's for: subtitles that touch most GOPs, or a movie the GOP splice refuses. The description paragraph will also promise that constant-rate movies keep their size and kept pictures their place, and that interlaced ones keep their field order.

For the summary I'll work out a kind string from outcome.constant_rate and outcome.interlaced. The four cases are "constant-rate, interlaced", "constant-rate", "interlaced" and "variable-rate", and the string goes in parentheses after the GOP count. A plain interlaced movie is by elimination variable-rate, so "interlaced" alone is enough there. Under result.whole the "touched pictures" count means little, because every picture is re-encoded. That line will say instead that every one is burnt with the subtitles, and will note --whole. I'd rather print two different lines than keep one format and ignore touched_pictures, since a count next to "every one" would mislead.

The run lines need the most care. In a dry run the quantiser only means something for the variable-rate search, and it isn't meaningful for a constant-rate or whole run. In those cases the line just ends. For a real constant-rate run I'll print the bytes, the encode count with a proper plural, and the new run_report.reserve, the buffer bits held back in the last encode. That reserve is what lets the spliced run meet the original vbv_delays. A whole re-encode of a variable-rate movie is reported as bytes in some encodes under a bitrate bound. The order of checks matters. A constant-rate movie under --whole takes the constant-rate branch, because its reserve still applies. The old quantiser==0 and quantiser branches stay for smart-rendered variable-rate runs. Plain %d with "encodes" was fine when the old wording implied several passes, but here the count can be 1.

Other parts have to follow. The outcome struct needs the constant_rate, interlaced and whole fields, and run_report needs reserve. These are filled in by the hardsub engine, which I should check sets them in every path, including the unchanged case and dry runs. The "GOPs kept / re-encoded" line stays as it is. Under --whole it should probably show zero kept, which I need to confirm the engine reports.

Tests should pin down a few things. --whole must parse and must not be taken as a positional argument. The summary must show each of the four kind strings. Under --whole it must print the "every one burnt" line and omit the touched count. A dry run on a constant-rate or whole movie must print no quantiser. A constant-rate run must print the held-back buffer bits with the right singular or plural "encode". A variable-rate smart run must print exactly what it printed before, apart from the new "(variable-rate)" tag.